When a chip is write-protected, program and erase runs currently give the user no clear account of what happened. They should say which protect bits were set, what range they covered, and whether protection was lifted and put back. When protection cannot be lifted, because the WP# pin is held low with SRP0 set or because a status register reads back a different value, the run should say that nothing was programmed or erased, and why. A chip above 16 MiB that ignores EN4B must be reported too, not written at wrong addresses. All of these messages need localized texts.

This header holds TOperationTexts, the user-facing strings for operations, in Chinese by default. Today it has a message for a chip above 16 MB with no way to reach the upper addresses (sNoFourByteMode). It has nothing for a chip that takes EN4B but stays in 3-byte mode, and nothing about write protection around program and erase. The address-mode scope is gaining a read-back of the ADS or 4BYTE bit through the status layout. It records whether the mode was entered and names the bit as register name, dot, bit name. So the text needs one %s slot for that bit name and must say that nothing was read or written.

For protection I want separate strings rather than one generic "protected" message, because the outcomes differ. Protection can be removed, then restored or not restored. It can be kept because the user did not ask to unprotect. It can be blocked because the WP# pin is low and SRP0 is set. Or a status write can read back a different value. Each takes the bits as text (for example "BP=..") and, except sProtectionNotRestored, the guarded range as text. sStatusReadBack takes the value written, the value read back, and the range. The range needs words of its own: top, bottom, whole chip, a count of locked blocks, none. Those words live in a TRangeWords struct declared in StatusLayout.h, which is why this header must now include it. I fill RangeWords in the same order that struct declares its members, and I still need to check that order.

The callers elsewhere have to format these with the right number of %s slots in the right order. That mismatch risk is what a test should catch. The simulator is gaining SR3, a WP# pin and BP3/TB layouts, so tests can drive a locked chip, an ignored EN4B, and the bottom-protected case. Other language files probably need matching entries.